The Inputs menu has no way to pick a transducer. It lists only the NX90 and NX91 pre-selectors, and the program runs on a placeholder input feature that always measures as Direct. Users cannot choose the near-field probe, the broadband or dipole antennas, the loop, the clamp, KVP, Ostrocell or a LISN. They cannot make or select a user antenna file, and the antenna distance method cannot be set. Every reading therefore lacks transducer correction and shows the wrong unit. I want real input selection, with its dialogs, feeding corrections and the displayed unit.

Today Program builds `features_` with `nullFeatures_.inputs`. Every query about the input, such as `MeasuringDistanceM` or what the USB adapter asks of `features_.inputs`, gets the null answer. `commandContext()` hands the command table the state, the model and the preselector state, but nothing about which input is active. The table cannot enable or check the input entries, and the pre-selector items cannot depend on the input. Start-up calls `features_.inputs.SelectDirectInput()` on the null object.

I am adding two pieces. The first is a real `Transducer` member that owns the correction data and the current input code. It replaces the null inputs in `features_`, so traces, scan and painter pick up corrections through the interfaces they already use. The second is an `InputSelection` that handles the menu-level behaviour: selecting an entry, the LISN and cell values, the antenna distance click and the user-antenna commands. I am keeping them apart rather than putting dialog flow into the transducer. The transducer is a feature source used during painting. Selection, by contrast, touches the model, prompts, files, traces and the link. A `UserAntennaEditor` sits beside them for the antenna file dialog, in the same way `UserLimitEditor` sits beside `LimitFiles`.

The transducer needs two facts it cannot work out itself. One is whether the pre-selector is in circuit. The other is the distance of a loaded radiated limit. Program already acts as the client for the link, pointer, adapter and limits, so it also becomes the `CorrectionContext`. `PreselectorInCircuit` counts states 1 to 4 inclusive of `scan_.preselectorState()` as in circuit. `RadiatedLimitDistanceM` returns the limit's distance only when a limit is loaded and radiated, and 0 otherwise, so the transducer can fall back on its own distance.

Member order matters because the constructor passes references between members. `transducer_` must be declared before `features_`, which takes it by reference, and before `limit_` in the initialiser order. `inputs_` needs `traces_`, `link_` and `transducer_`, so it goes after `pointer_`. `antennaEditor_` only needs `transducer_` and the ports. `transducer_` takes `*this` as context during construction. That is fine only while it does not call back before `scan_` and `features_` exist, which I still need to check.

The window-facing API grows around this. `transducer()` provides read access. `Lisn`/`ApplyLisn` and `Cell`/`AcceptCell` carry the dialog values. `LisnIsInput` lets a click on the input panel reopen the LISN dialog. `AntennaDistanceClick` and `SetAntennaDistanceAlt` serve the distance dialog. `antennaEditor()` serves the user-antenna box. `SelectInputForGuide` lets the guide select an input along with a test code. `commandContext()` adds `transducer_.InputCode()` so the table can check the current entry. Execute routes each input entry through `FindInputEntry`, and the two user-antenna commands straight to `inputs_`. `PreparePaint` takes the unit label from the input, and start-up calls `inputs_.SelectDirectInput()`.

Tests should cover several behaviours. Selecting each entry sets the matching input code and check state. LISN reports as the input only after it is selected. `PreselectorInCircuit` is true exactly for states 1 through 4. The radiated limit distance is 0 when no limit is loaded or when the loaded limit is conducted. Hardware Reset returns to Direct. A guide selection with a radiated test code sets the distance.